When a file call finishes, the store's current file name is reset to whatever it was before the call began. So any internal error message produced after the call returns probably names the wrong file, or no file at all, instead of the table the call just worked on. Once the outermost call ends, the name should stay that of the file it handled. A call made from inside another call, such as from a build's progress display, must still restore the outer call's name when it ends. The outer call's messages depend on that.

Today every DriverEntry call creates a CurrentFileNameGuard. It copies store::currentFileName() on entry and writes it back on exit, whether or not the call is nested. damagedFileGate then sets the name from nameForMessages: the table's def->name, or the full name from formFullName, or an empty string if that fails. The restore is right for an inner call running inside an outer one, because the outer call's context must survive. For the outermost call it is wrong. It wipes out the name that was just set and puts back a stale one. It also saves and restores a string on every call for no benefit.

The guard needs to know whether it is the outermost call. A thread_local depth counter fits. The constructor increments it and records whether the old value was above zero. Only in that nested case does it save the name, and only then does the destructor restore it. The destructor always decrements the counter. I am keeping the counter per thread because nesting happens through the progress display on the same thread. Other threads' calls are not nested inside this one. I am renaming the class to CallContextGuard, since it now tracks call context and not just a saved name. I am not dropping the guard altogether, because nested calls still need their restore.

I am also folding the set into the naming helper, turning it into nameFileForMessages, so damagedFileGate just calls it. The behaviour stays the same: the def name if there is one, otherwise the full name, or an empty name when formFullName fails.

Some edge cases need care. The guard lives in a std::optional, so I need to check whether anything resets it early. If something does, the depth drops at that point. Traps and exceptions unwind through the destructor, so the counter should stay balanced.

Tests should cover three things. After a plain call, the current name is that call's file. A call made from the progress display during a build leaves the outer call's name unchanged afterwards. After an outer call ends, whether normally or through a trapped error, the next call behaves as outermost again.